When an HDR merge is written to TIFF, Radiance or OpenEXR, the writers demand the whole merged image in memory. A streamed merge only ever holds a band of rows of each exposure, and then the full float result still has to be allocated before anything can be written. Writers that go from the top row down should be able to take the merged rows as they are made, so large merges fit in far less memory.

Today ImageRecord carries only a `pixels` pointer and a `rowStride`. Each writer checks that `pixels` is non-null and that the stride covers width times bytesPerPixel, then reads rows through `row(y)` or `floatRow(y)`. So the merge has to finish into a full Image first. I add an abstract row provider to the record. Its contract is that row y is asked for once, from the top down, and stays valid only until the next call. It returns null after it has reported its own failure, so a writer that gets null just returns 0 and does not add a second message. Alternatives are a callback inside each writer, or a temporary file. A virtual object beside `pixels` keeps the record a plain description and lets the merge side own the band state. Not every writer can consume rows in order, so the output-format side needs to say which ones can.

Each writer currently repeats the stride check. `hasRows()` takes that over: a source is enough, otherwise the pixels must be present and the stride must be long enough. `nextRow(y)` hides which path is used. The TIFF, Radiance and EXR loops then call `nextRow` and handle null. Tests should write a streamed merge through each row-capable writer and check the files match the ones written from the whole image.